Two of our benchmark programs each carry their own copy of the same helpers. One arranges a mid-game Cartoon board. The other times two paints against each other in alternating batches. The copies are already drifting apart: one warms up for 100 rounds and times 200 paints per batch, the other uses 50 and 100. Any fix or tweak has to be made twice, and the two copies can disagree without anyone noticing. I want one shared definition that both benchmarks use. Each must keep its current warm-up and batch sizes so the figures they report stay comparable with earlier runs.

This benchmark defines ArrangeBoard and a MicrosecondsPerPaint template of its own. ArrangeBoard loads CARD_SET_CARTOON, deals with seed 20260101, turns two cards and takes a few pairs. MicrosecondsPerPaint runs both paints through a warm-up loop. It then times 15 alternating batches of each and keeps the fastest batch as the per-call figure. The 2x-DPI and resize benchmark holds a near-identical copy. Apart from one comment, the only difference is the constants: 100 warm-up rounds and 200 per batch here, against 50 and 100 there. The two drifted because they were copied rather than shared.

I'll move both helpers into a bench header, bench/paint_timing.h, under a bench namespace. Both programs can then include the same code. The constants are the one real difference. Rather than pick one pair and quietly change what one benchmark measures, I'll make the warm-up count and batch size parameters. This file passes 100 and 200 and the other passes 50 and 100, so each keeps its present timing. Unifying the numbers would be simpler, but it would break continuity with earlier figures, and the smaller batches in the 2x benchmark were probably chosen on purpose. The batch count of 15 and the take-the-minimum rule stay inside the helper. Neither copy varies them.

Some things have to change together. Both call sites switch to bench::ArrangeBoard and bench::MicrosecondsPerPaint. The resize path in the other benchmark also uses bench::ArrangeBoard. The header has to bring in QElapsedTimer, std::pair and std::min on its own, since it is no longer relying on whatever each benchmark already included. I'll check the build lists for the benchmark targets. If the helper is header-only nothing needs adding, but if it lands in a source file, both targets have to link it.

I'll also keep the batch size a compile-time-sensible value when passing it as a runtime argument. A batch size of zero would divide by zero, but both callers pass positive numbers. For tests, the main thing to pin down is that the arranged board still matches the pixel check in the 2x benchmark, whose cell crop depends on which cards are turned. Beyond that, each benchmark should still report plausible board and floor figures of the same order as before.